The player steering routine is getting hard to follow. Everything that happens on a control step (the four diagonal combinations, then throttle, brake and steering one at a time when no diagonal is held) sits deep inside both the every-second-frame check and the not-crashed check, in the same function that also handles the car creeping up and sinking down the screen. I want the control handling readable on its own, with its order of checks clear. Driving must feel exactly the same, for keyboard and joypad alike.

Today steerPlayer increments controlTick. When it reaches 2 it resets it and, unless the car is CAR_CRASHED, runs a long block. Up+left or buttons[1], and up+right or buttons[7], set throttleHeld and steeredDiagonally and move lateralSpeed by step. Down+left or buttons[3], and down+right or buttons[5], add step to speed and move lateralSpeed. Only when steeredDiagonally is still false do the single inputs run: up, buttons[0] or buttons[15] set throttle; down, buttons[4], KEY_LSHIFT or buttons[13] add step to speed; left or buttons[2] and right or buttons[6] move lateralSpeed. After that come the canPull check and the creep logic, which use throttleHeld.

I'll move that block into a helper in the file's anonymous namespace next to towardZero, taking the car and the key and button arrays. I considered pulling the whole control tick out, creep and all. But that part reads gameState and car.state for other reasons, and the crashed check and the tick counter belong to the caller's timing. So the helper covers only "what the controls do", and steerPlayer keeps one line: call it when not crashed. The helper works out step from car.speedStep and up, down, left and right from keys itself. I still need to check that steerPlayer's own locals for these are defined the same way. If they differ, behaviour would shift quietly. If nothing later in steerPlayer uses them any more, they should go, so they don't trigger unused-variable warnings.

The order of effects has to stay exact. Both up+left and up+right can fire together, as can all four diagonals if the keys or buttons allow, and each one moves lateralSpeed. The single-direction branch must stay behind steeredDiagonally. The helper never clears steeredDiagonally or throttleHeld, and neither did the old block. Wherever they are reset now still decides how they behave, and I'm not changing that. In another file I'm only joining the updateTraffic declaration onto one line, which changes nothing.

A test should drive one control tick with set inputs and compare speed, lateralSpeed, throttleHeld and steeredDiagonally. Up+left should give lateralSpeed minus step, set the throttle, and skip the plain-left step. Down alone should add step to speed. KEY_LSHIFT should brake the same way as down. A crashed car should be left untouched. The tick where controlTick has not reached 2 should apply nothing.